The smoother can only fit series that are complete and equally trusted. Every point counts the same, a NaN in the data has nowhere to go, and a few outliers pull the fit toward them. Users want to pass a 'Weights' argument, either one column shared by every series or one column per series. NaN in y should count as a missing point. Users also want a robust mode that refits with bisquare weights until they settle, and that can report the final weights and the number of fits. The criteria, standard errors and leverages should still make sense when weights are in play.

Today the header declares smooth_one, choose and givsmooth with no notion of weights. The series y goes straight into the kernels, which minimize |z - y|^2 + |D*z|^2/sigma^2. smooth_out holds z and the per-series info (sigma, lambda, edf, gcv, loocv, leverage, stderror). smooth_work_bytes charges 6 doubles per point per thread for the table. Nothing can carry a weight, a missing point, or a robustness loop.

The cleanest route keeps the kernels' least-squares form. The weighted problem sum(w.*(z-y).^2) + |D*z|^2/sigma^2 becomes a plain residual problem once the stencil rows are scaled by rho = w.^(-1/2) and y is replaced by b = sqrt(w).*y. The backward pass then gives sqrt(w).*z, and z = rho.*x. So I don't write a separate weighted solver. I add a small bundle, weighing, that holds w, rho and b per series, and pass a pointer to it (null for unweighted) through smooth_one and choose. Null keeps the old path bit for bit, which is the property I most want to preserve. The alternative of separate weighted entry points would mean duplicating the factor/backward plumbing for no gain.

The bundle also holds `steady`. With rho varying, the factorization state can only start repeating once rho stops changing, so the sweep has to know that step. That is why the forward sweep gains a steady field set from g. Zero weights are the awkward edge. rho would be infinite, so a large finite missing_scale stands in. It turns the row into the limiting constraint. Recovering z at such points by multiplying by rho would amplify rounding, so those points and the very small weights are collected in `weak` and filled afterwards by smooth_fill, with its own work vector. `observed` counts the points with weight, because GCV and LOOCV must use n_o rather than n. The standard errors become s*sqrt(h./w), and leverages go to 0 where w is 0. weigh returns false when fewer than two points have weight, mirroring the data check, which rejects negative or non-finite weights and series with too few weighted points.

The robust mode is Tukey's bisquare. I put its constants in the header next to choose so the driver and any tests agree on them: c = 4.685 scales, settled when every weight changes by less than 1e-3, and at most 20 fits. smooth_out gains weights and iterations pointers, null when the call is not robust or no info is asked. The final weights and the fit count then reach the caller only when they are wanted.

Memory grows with weighting. The weighing vectors plus scratch come to about 10 more vectors of n per thread, so smooth_work_bytes takes a weighted flag and charges 16 instead of 6 doubles per point. Its callers, probably the memory pre-check in the gateway, need the new argument. givsmooth takes w (n, n*k, or null), and smooth_call's shared flag says which layout applies. Every caller of smooth_one and choose must pass g or null, and the vector include is needed for the bundle.

Tests should pin down several things. With weights all 1, or no weights, z and the info must come out identical to the unweighted path. Integer weights should match the result of repeating points. NaN in y should behave like weight 0, and with NaNs only at points where w is 0, the fit should match the same fit with those points' y set to any finite value. Weights below the 2^-16 threshold should give a smooth fill, not noise. Fewer than two weighted points must fail cleanly. GCV and LOOCV must use n_o. The robust fit should down-weight a planted outlier and stop within 20 fits, reporting the count.